The SDL display backend handles too little of how windows behave on a real screen. A drop-down or menu-like popup turns into an ordinary window: the window manager handles it, and it can take focus and appear in the taskbar. Activating a window inside the framework does not bring its screen window forward. Clicking a screen window does not activate it in the framework. Custom cursors are never shown, and the system clipboard is out of reach. Typing Ctrl or Alt shortcuts also injects stray characters, and leaving a window with the mouse goes unreported. Bring the SDL backend in line with desktop behaviour.

Today the SDL display keeps a map from HWND to SDL_Window and from SDL window id back to HWND. It creates every top-level window borderless and shown, adding always-on-top when asked. It moves and resizes windows and destroys them. In the event pump it turns keys into injected characters and text input into characters. For window events it only handles exposure, by re-presenting the surface, and close, by posting WM_CLOSE. Nothing in the backend deals with activation, cursors, the clipboard or mouse leave, so the framework's state and the screen drift apart.

Activation has to run both ways. When the framework's SetActiveWindow picks a window, the desktop code is going to call the display's WindowActivated. There I raise the SDL window and give it input focus. When SDL reports FOCUS_GAINED, I call SetActiveWindow, but only if the window is not already active, is enabled, and is not a no-focus popup. That check stops the two directions from ping-ponging, and it keeps a disabled owner behind a modal loop from stealing activation.

A no-focus window is one with WS_EX_NOACTIVATE, or a WS_POPUP tool window whose style does not carry the full WS_CAPTION bits. That is how drop-down lists and menus are built here. I classify from the window's styles rather than add a new flag, because the styles already describe these windows and no caller needs to change. I create such windows with SDL_WINDOW_POPUP_MENU and SKIP_TASKBAR so the window manager leaves them alone, and WindowActivated skips them. A captioned tool window still counts as a normal window, so a palette with a title bar keeps its focus behaviour.

Cursors arrive as an HCURSOR plus a CursorResource. I cache one SDL_Cursor per handle. I build it only for colour images, as ARGB, and make a pixel fully transparent where the mask byte is set. I clamp mask coordinates, because the mask may be smaller than the image. If the surface can't be created I bail out early. If there is no usable image I fall back to the default cursor. Monochrome cursors are left to the default for now. In the destructor I first switch back to the default cursor, then free the cached ones before destroying the windows, so SDL never frees the cursor in use.

The clipboard converts between ANSI and UTF-8 in both directions and frees SDL's returned buffer. A null result becomes an empty optional. SDL_TEXTINPUT fires even while Ctrl or Left Alt is held. I drop text while KMOD_CTRL or KMOD_LALT is set, so shortcuts stay commands. I leave right Alt out so AltGr layouts still type. Mouse leave maps to InjectMouseLeave, which pairs with the new WM_MOUSELEAVE.

Tests should check these points. Activating a normal window raises and focuses its SDL window, while a no-activate popup is created as a popup menu and never gets focus. FOCUS_GAINED on a disabled window, or on the already active one, changes nothing. Masked cursor pixels come out transparent. A clipboard round trip keeps the ANSI text intact. Ctrl+letter injects no WM_CHAR from text input. Whether InjectMouseLeave exists in the desktop code, and how the other files handle WM_CANCELMODE, still needs a look.